When the UI asks to store older data sets, it gets a "stored" notice even when nothing new was stored, and it is never told what older data remains. Each store request should report what is still on offer, and should announce a store only when the history actually grew.

Right now the handler for COMMAND_STORE_OLDER_DATA_SETS in TSQ_to_CSM_Handler calls StoreOlderDataSets directly. That function runs FetchAndPrepend and then always sends UI_OLDER_DATA_SETS_STORED, whatever was fetched. A second request with nothing left still produces a "stored" record. The UI also has no fresh offer afterwards, so it cannot tell that nothing remains. I'll make StoreOlderDataSets compare file_header.count before and after the fetch and send the stored notice only when the count changed. I'll add a HandleStoreOlderDataSets wrapper that stores and then calls OfferOlderDataSets, and route the command through it. That keeps StoreOlderDataSets usable alone and reuses the existing offer path instead of writing a second reply format.

The test should send two store requests and check that each is followed by a UI_OLDER_DATA_SETS offer with count 0. It should also check that UI_OLDER_DATA_SETS_STORED appears exactly once, since the second request stores nothing. The final history contents should stay at the held count. Other callers of StoreOlderDataSets probably deserve a look, because their stored notice now depends on the count changing.